Two image codecs each carry their own private copy of the same little-endian 16- and 32-bit readers. One of them is the icon reader. Keep a single shared definition that both can use, so the copies cannot drift apart and later codecs do not add a third.

Today the icon codec and a second codec each define ReadLe32 and ReadLe16 in an anonymous namespace. The bodies are the same: they assemble bytes p[0] through p[3] (or p[0] and p[1]) by shifting, so the result does not depend on host byte order or alignment. The second codec also has a WriteLe32, which has no counterpart in the icon file. I leave it where it is and move only the readers. The platform numbers header already holds small helpers like Round64, Floor and Ceil in namespace platform, so it is a natural home. I make the readers constexpr, which costs nothing.

Each codec then includes the header and pulls the names in with using declarations inside its anonymous namespace, so call sites stay unchanged. I still need to check that no other file in scope declares its own ReadLe16 or ReadLe32, since that would clash. A small test should pin the byte order: the bytes 01 02 03 04 give 0x04030201, and FF FF gives 0xFFFF. That second case matters in ReadLe16, where p[1] << 8 is computed as int before the uint16_t cast.